The editor stress test only ever automates a fixed list of fourteen parameters in a fixed order, so most parameters are never moved while the window is open and the audio runs on another thread. It also opens the window only twice. I want the test to also reach arbitrary parameters at random and to cycle the window through more sessions. That way, races between automation, audio and the editor have a better chance to show up.

Right now the host thread picks `ids[step % ids.size()]` every millisecond and sets it to a random value. The list is chosen so that it hits shown and hidden page knobs, global controls, `pageNum`, and settings like `quality` and `oversample` that rebuild the engine. That coverage matters, but it is deterministic and narrow. Any parameter outside the list is never touched while the editor is up.

I don't want to replace the list with purely random picks. Random choice might then rarely reach `pageNum` or the engine-rebuilding settings. So I alternate. Even steps walk the list with `(step / 2) % ids.size()`, so every entry is still visited in turn. Odd steps pick from `harness->getParameters()` using the same seeded `juce::Random`, which keeps runs reproducible. I grab the parameter array once before the loop, and `nextInt (all.size())` stays in bounds. I should check that `getParameters` exposes every parameter, not only a subset.

I'm also raising the editor sessions from two to three. That gives another open/close cycle under the richer automation. The test should still pin down that the window follows the automation and that neither thread stalls.